The same loopback-listener setup (socket, bind to 127.0.0.1 on port 0, read back the port, listen) is copied into several test servers, a benchmark relay and the full-listener tests. We want one shared test helper for this so the copies stop drifting apart and every caller gets the same behaviour.

The benchmark's RelayServer constructor opens its own TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port with getsockname into an int, and listens with a backlog of 2. PictureServer, HttpServer, LoopbackPeer and two full-listener tests each do nearly the same thing. The test support header is getting ListenLoopback(backlog, uint16_t* port), built on the existing BindLoopback, and I'm switching every caller to it. For RelayServer that means including LoopbackPeer.h, calling kvtest::ListenLoopback(2, &m_port), and changing m_port from int to uint16_t so its address matches the helper's parameter.

The backlog of 2 stays, since the relay serves two clients. The header comment on the helper says it starts Windows Sockets once for the process, and that needs checking in its definition. Any code reading m_port as an int should still compile with uint16_t, but I'll look at its uses. To test it, the benchmark should still connect both clients through the relay and move data, and the refactored socket tests should still pass or skip as before.